The twips-per-inch value of 1440 is defined separately in several places: the pixel conversion, the results table painter and the PDF report writer. The copies have different types. Give the codebase one shared definition so that every twips conversion agrees and cannot drift apart.

Today the PDF report code keeps its own int `kTwipsPerInch` of 1440 and passes it to `writer.setResolution`, so the writer's dots are twips. The twips-to-pixels code keeps a private double copy in an anonymous namespace. The results table painter has a third copy, also a double. They agree now only by coincidence of hand-copying. The platform twips header already documents "1440 to the logical inch", so the constant belongs there as an inline constexpr int, and every user includes that header. I make it an int rather than a double because `setResolution` takes an int. Where the value divides a DPI, I write `double{kTwipsPerInch}`. That keeps the division floating-point and makes the intent visible.

In this file, I include platform/twips.h, drop the local constant, and move its explanatory comment to the `setResolution` call. The margins stay in inches. A test should check that the generated PDF's page geometry and text positions are unchanged, and that the screen pixel sizes come out the same as before.